The vertex-writing and face-lighting code in FrameBuilder is duplicated. The chunk emitter's WriteTriangles stores each vertex's position, colour-with-u and v/texture-mode tail by hand. Box computes its four-face lit colours inline. The constructor fills every lane constant in a long run of separate assignments. I want one shared way to write a vertex and one to light a group of faces, so future emitters stay consistent with the Vertex layout and the lighting formula.

WriteTriangles in the chunk emitter writes each vertex with three raw stores at float offsets: the position at the start, the colour merged with u through lanes::WithU four floats in, and the high half of the tail eight floats in. That hard-codes the Vertex layout outside FrameBuilder. I'll add a static Write on FrameBuilder that stores into out->position, out->color and out->uv[1]. Then the layout knowledge lives next to the struct, and the chunk emitter only calls Write(out++, ...). The tail contract stays the same: u in lane 0, v and the texture mode in lanes 2 and 3. I should check that uv[1] is followed by the texture-mode field, since the high-half store writes two floats there.

Box's lighting block is the other piece of repeated code. It computes key as |n·key axis|, fill as the non-negative part of n·fill axis, clamps ambient plus those two to 0..1, scales and clamps each channel, and transposes into (r, g, b, 0) per face. I'll move it into a const LitColours that takes the two dot products and writes four lit vectors. Box then calls it once per half, writing at lit + 4 * half. I'll pass the dot products in rather than the normals so that any future caller with different axes can reuse it. The constructor's lanes_ block becomes one brace initialiser. That depends on the member order matching, so I need to check the order carefully. A test should show that Box colours and chunk vertices come out bit-identical before and after.